Pressing Alt with a letter in the text area, such as Alt+F, Alt+E or Alt+Shift+E, types that letter into the text and marks it modified, even though the window has no Alt commands. Such keys should type nothing. Ctrl+Alt (AltGr), which types characters like € on some keyboards, must keep typing.

Today typesText refuses a key only when its text is empty, isControl holds, or the text holds a control character, and isControl means Ctrl without Alt. A key with Alt alone carries the letter the keyboard sends, so it falls through to typing. Ctrl+Alt is deliberately not counted as control, because that is how AltGr arrives, and I must keep it that way. So I add a twin check, isAlt, meaning Alt without Ctrl, and have typesText refuse it too. Ctrl+Alt then still passes both checks and types. Treating every key with Alt as non-typing would break AltGr. The window's own command keys live in its key table, which this library cannot see, so the text area cannot ask whether Alt+X is a command. The rule "Alt alone types nothing" is simpler, and the header comment should say so.

A test should send Alt+F, Alt+E, Alt+Q and Alt+Shift+E with their letters and expect no text and no modified flag. It should send AltGr+E carrying € and expect it typed, and plain Shift+E still typing E.